When a holding has drifted past its position cap (or, long-short, below minus its short cap), the no-trade band can snap away the small trim that would bring it back. The finished book then fails its post-snap check, or keeps the breach. Trims back to a cap should always be traded, not snapped.

In finish_book, each asset's trade d = w[i] - w_current[i] counts as small when it falls inside no_trade_band or is below min_trade_value in money terms. Every small nonzero trade is snapped: w[i] is reset to w_current[i] and marked snapped. If the current holding already breaches position_cap, or is below -short_cap in a long-short book, the solver's trim back to the cap can be small. Snapping it restores the breach, and the post-snap check then rejects the book with a short_cap-style message. That message asks the user to lower the band, raise the cap, or accept the trades, even though the trade was needed.

I exempt such assets from snapping. I use the same tol the checks use, so a holding over the cap by no more than tol still snaps as it did before. The existing test case that expected the short_cap message has to go. The all_trades_snapped case also has to change, because it held a position over the cap. A new test pins three cases: a short trim, a long trim, and a within-tolerance drift that still snaps.